Trimlet can destroy files the user made. If a user already keeps their own BASE.ini, or their own lists or run log under the names a run writes, a run replaces them and they are gone. The manifest that decides what an erase removes is trusted whatever it says and whoever wrote it. What is wanted: the user's own files under those names survive a run and come back once the work files are erased. A manifest from another user, or naming files that are not this recording's work files, must have no effect.

Today the run goes straight at the fixed names. DetectJob::start writes the detector settings to m_files.path("ini"), and DetectJob::arguments passes that same path to comskip, so an existing BASE.ini is overwritten. RunPipeline::openLog removes whatever sits at the log name and opens a fresh file. WorkFiles::record and made() keep names in the hidden manifest, probably as a plain list, and the erase acts on every name in it. The header comment already says a file of the user's was never Trimlet's to erase, but writing over it loses that file just the same.

The two cases need different handling. For the settings file I give the detector another place to look: iniPath() returns BASE.ini unless something not in made() already holds that name, and then it returns a hidden ".BASE.trimlet-ini". Comskip reads whatever --ini names, so nothing has to be moved. The lists and the log must have their usual names, so the user's copy is moved aside with keepBeside() to a visible "BASE.before-trimlet.EXT", and the manifest records it so the erase can put it back. That restore must never land on an existing name, which is why the other file uses a no-replace rename with fallbacks. Because the manifest now carries both made and beside entries, it becomes a JSON object with the writer's user id. manifest() reads it only when it is a regular file owned by this user, and isWorkFileName filters each name to this recording's known work files.

A test should check several things. An existing BASE.ini and TrimletLog.txt must be untouched during a run and back in place after the erase. A manifest owned by another user, or one listing a foreign name, must remove nothing. A restore must not overwrite a file that has since appeared under the original name.